The chart image saved for printing comes out nearly uncompressed, at several bytes a pixel. A flat-coloured opaque chart should compress to a small fraction of that, with the save still fast enough that the user waiting for the print does not notice.

Today salvaimmaginegrafico converts the image to Format_RGB32 and writes it as PNG with quality 90, into a QBuffer. The comment claims this gives the fastest compression at hardly any cost in size. That assumption is wrong. With Qt's PNG writer, a quality near the top end means little or no compression, so at 90 the file is essentially raw, around three bytes or more per pixel. The fix is a middle setting, 50. That trades a few milliseconds for a file about a tenth the size. Going lower would squeeze a little more but cost more time while the user waits.

The null-image check and the error message stay as they are. A test on the saved graficoAzioni.png should pin down that the file size is under half a byte per pixel of the image's width times height. It should print the actual size when it fails, so a regression back toward uncompressed output is caught.